The benchmark that compares the engine's clean with the shell running the same statements is biased. Each round copies the database twice and then always runs the engine first and the shell second, so the engine's timing can absorb the disk still writing both fresh copies, and any order effect always lands on the same side. The comparison should be fair: both copies should be on disk before timing starts, and neither side should always go first. Separately, the Places seed script's synthetic reversed host should be built so that seeding works on the SQLite in use.

Today, Measure copies the original into engineCopy and shellCopy with CopyFresh, then times scrub::CleanDatabase on engineCopy and right after that calls ShellSeconds on shellCopy. Both copies have just been written, so the OS probably still holds dirty pages for them. Whatever runs first, always the engine, competes with that write-back, and the shell then runs on a quieter disk and a warmer cache. The medians in figures.engine and figures.shell therefore carry a systematic bias that has nothing to do with the work each side does.

I want two things. First, before the clock starts, each copy is opened for writing and FlushFileBuffers is called on it, so the pending writes of both copies are done before either side is timed. I'll wrap the handle in win32::UniqueFile from win32/Handles.h so it closes when the loop ends. Second, the order alternates: on even rounds the engine goes first, on odd rounds the shell does. I'm writing this as a two-pass loop over side with the test (side == 0) == (round % 2 == 0), which keeps each side's body, including its error handling, written once. I don't want to split into two copied blocks for the two orders. Flushing only the copy about to be timed isn't enough either, because the second runner would still benefit from the first one's delay.

For edge cases: if CreateFileW fails, the handle is INVALID_HANDLE_VALUE and FlushFileBuffers simply fails. I'm ignoring that, since a failed flush only loses fairness, not correctness, and a missing copy would make the timed step fail anyway. I still need to confirm UniqueFile treats an invalid handle as empty and doesn't try to close it. The early returns on a failed clean or a negative shell time stay as they are. Each round still pushes exactly one value into engine and one into shell, so the medians keep the same number of samples. With an odd rounds count, one side goes first once more than the other. That is acceptable with medians.

The seed script builds rev_host with reverse(...). reverse isn't a core SQLite function, so seeding probably fails on the library and shell we link. I'll build the string directly as 'elpmaxe.' followed by the site number and 'etis.'. This matches the reversed-host shape for the text parts, but the digits are not reversed, so a multi-digit site number reads forward. For a benchmark that only needs realistic rev_host values grouped by site, that's fine. The header comment also needs to say the copies are flushed and the sides take turns.

To check the change, I'd run the benchmark with a small even and odd number of rounds. Seeding should succeed, both sides should record one time per round, and the engine should take the first slot only on even rounds. With the flush in place, swapping which side starts shouldn't shift either median much.